The tuner's channel page has no way to pick a broadcast region, so only one channel plan is usable. Users elsewhere need a region drop-down with the regions named in their language. It should show each region's broadcast systems and channel counts. Scanning must wait until OK applies a changed region. The shared text-number map has to reserve these texts so they stay clear of Sigwake's.

This header is the single map of text numbers shared by both programs and the language module. It gives the tuner's string table 101 .. 159, and the numbers of our own run in blocks of ten from 20101, the last taken block being the mend box at 20141 .. 20149. The region drop-down needs one name per region. I number those from 160 upward, each at 160 plus the region's place in the table (kIdsRegionFirst in TvRegions.h). That is 27 regions, so the table range grows to 101 .. 186. I note the sub-range 160 .. 186 under it so nobody reuses those numbers. I keep the names in the numbered table and not in the 20000 block, because they are indexed by position like the table's own entries. Anyone who adds a region later has to extend this range and the Korean table together.

The column also needs two texts without a table number. One is the systems summary: tuner standard, composite and S-video standard, and the antenna and cable plan sizes. The other is the tooltip saying the scan waits for OK. I give them the next free block, 20151 .. 20159, as kRegionSystems and kRegionNotApplied. I also update the table range in the tuner's resources comment. Tests should pin down that the scan button is disabled, with that tooltip, while the chosen region differs from the stored one.